The CLI `add` command and the GUI add bar each carry their own copy of the typed-address handling: the trim, the "." check, the cleanup, the split into an "ADD" row and the two Japanese error messages. The copies can drift apart. Both front ends should accept, clean, reject and report a typed address in exactly the same way.

Today `addTyped` in the CLI trims the input. If the result is empty it prints "URLが指定されていません". If it has no '.' it prints "入力された文字列はURLではありません: " followed by the trimmed text. Otherwise it runs `cleanTypedAddress`, `splitUrl` and `list.AddItem` with `kAddTag`. `CMainFrame::addFromBar` repeats the same steps with its own string literals. I'm moving that logic into the shared analysis code as `typedAddress`, which returns an optional cleaned address, and `addTypedAddress`, which splits the address and adds it. I'm also adding shared text constants. Both front ends then call these, so a later rule change lands in one place.

The CLI still checks `trimAddress(typed).empty()` before calling `typedAddress`. That keeps the "no address" error separate from the "not an address" error, because `typedAddress` alone would report empty input as the second error. The rejection message keeps its ": " plus the trimmed text. The `kAddTag` include is no longer needed here. A test should pin down that blank input exits with `kExitUsage` and `kNoAddressText`, that text without a dot is rejected, and that a valid address becomes one "ADD" row.